The preferences dialog has no way to set the inputs of the running-cost study's TEWI figure. These are the electricity emission factor in kg CO2/kWh and the GWP basis (AR4, AR5 or AR6). Users should be able to type a factor or pick a country's value from a table, see where that value comes from, and choose the basis.

Today the preferences form (TfrmPreferences) builds a units page with currency and the day, night and heat prices. Its showState refreshes that page through showTables and showUnits, and nothing covers TEWI. I'll add a TEWI group to buildUnits. It has an emission line edit capped like the price fields, a country combo with an "As typed" entry at index 0, a wrapped label for the table's source or its error, and a GWP basis combo. A showTewi method, called from showState, refills them under the showing_ guard so that refilling doesn't echo back into the controller.

The header needs the method declared and four widget pointers. The form only reads the data through controller calls such as emissionFactor, emissionCountryIndex and gwpBasisIndex. It writes through SetEmissionFactor, ChooseEmissionCountry and ChooseGwpBasis, and those probably need adding to PreferencesController, so I still need to check them there. For the edge cases, a rejected typed factor gets reset to the controller's value. Country index 0 is ignored, and the rest map to index-1. An empty source shows the table error. Tests should pin the combo offset, revert-on-invalid, and source/error display.